At startup the engine opens SDL's audio device and the OpenAL mixer right away. A game that never plays a sound still pays for the device, its mixing thread and the wait for it to drain at exit. The device should open only when the first sound plays. The audio driver should still be logged at startup, and when a render stream is named the device should still open at once.

Today audio_init calls audio_open_once. That function starts the audio subsystem, opens a loopback ALC device, opens the SDL device and the mixer, and tears all of it down on failure. If it fails, audio_init sets SDL_AUDIODRIVER to "dummy" and tries once more. Everything happens at startup.

I plan to split this in two. Init only starts the subsystem. If the chosen driver lists no output device (it isn't dummy or disk and SDL_GetNumAudioDevices returns 0), init restarts on dummy up front, because such a driver can't open its default device anyway. It logs the driver and marks the device as pending. The header then needs audio_ensure_open for the simulation thread and audio_device_waiting, so that audio_sync doesn't bail out early just because there is no context yet. The render stream records mixed blocks from the start, so when renderstream_requested is true the device still opens eagerly, keeping the dummy retry.

The test uses SDL's disk driver. A sound at tick 25 should create the file with the expected peak. With no sound, no file should appear. In both cases "Audio driver: disk" should be logged exactly once, before the seed line.